The help for the resource check command's `--json` option has a description line that runs longer than the others. Once indented in the help output, it probably overruns the width the rest of the help keeps to. It should wrap cleanly with exactly the same wording, so the option list reads evenly.

The `--json` entry in `kResCheck` is a string literal broken by hand with embedded newlines. Its first line, "the verdict and every finding as one JSON object: file, accepted,", is the longest line in that description. The help prints it behind the option column, so it probably spills past the width the rest of the help fits. Nothing else is wrong: the words and the field list (kind, problem, text, typeHex through otherSize, then resources, types and dataBytes) are accurate. I don't want to change the JSON output or reword the text.

So I only re-break the lines. I move "accepted," down to start the second line and carry each following break forward a word or two, keeping the field names whole and in order. Shortening the text instead would risk dropping fields readers rely on. I should check whether other options in the file have lines as long, and whether a help-output or line-width test exists that should now pass with this entry.